When a part has open edges, the validation note always says that Repair closes small gaps where triangles are missing. That is still the text right after Mesh > Repair has run on this same part and left every one of those edges open. The user is sent back to a Repair that has just declined, and goes round in a circle.

Once Repair has run on the part and left all of its open edges, the note should say that Repair closed what it could. It should say the rest need closing in the modelling tool.

Today AddProblems builds the open-edge warning with a fixed note. It says the displacement caveat and then states Repair's rule. The note ignores whether Repair has already been run on the part. The validation options already carry nonManifoldEdgesRepairLeaves, and NonManifoldRepairNote uses it to tailor that note. Open edges deserve the same treatment. I will add an optional count to the options, openEdgesRepairLeft, holding what Repair left. A helper, OpenEdgeRepairNote, will return the "closed what it could" text only when that count is present and at least edges.boundary. Otherwise it returns the existing rule, so parts Repair never touched read exactly as before. Using "at least" rather than "equal" keeps the rule text from coming back if the current count somehow falls below what was recorded.

The document side records what Repair left next to the part's TriangleFingerprint. It feeds that count in only when the fingerprint still matches, so an edited or different part falls back to the plain rule. A test should cover a topless box, where Repair leaves 4 open edges and the note changes. It should also cover the same box beside a sphere with one triangle missing. Repair closes the sphere, leaving 4 open edges, and the note should still switch.